The batch read of queries takes the size of each datagram slot from the single-message buffer. It happens to be right today only because both buffers are declared with the same number in two places. If one is resized without the other, batched reads would overrun or misalign their slots. The per-datagram size should be stated once, and every buffer and read that depends on it should follow it.

Right now `messageBuffer_` and each slot of `batchBuffer_` are both sized with a literal 2048, and `batchBuffer_` holds `kBatch * 2048` bytes. `ReadQueries` passes `messageBuffer_.size()` to `ListenBatch` as the per-datagram length. So the slot stride of the batch buffer is tied to a different buffer only by coincidence. If someone enlarged `messageBuffer_` for a one-off read, `ListenBatch` would probably assume slots longer than the batch buffer actually has, and the last slots would spill past the end.

I'll add a named constant for the datagram size next to `kBatch` and size both arrays from it. `ReadQueries` will then pass the constant directly instead of borrowing another member's size. I'll leave `answerBuffer_` and `nameBuffer_` alone, since they are separate concerns. Whether `ListenBatch` really uses that argument as the slot stride, rather than only as a per-read cap, still needs a quick look, but either way it must match the layout of `batchBuffer_`. Behaviour doesn't change, because the value stays 2048. A test should check that a full batch of `kBatch` maximum-size datagrams is read into distinct slots with nothing written past the end of `batchBuffer_`.